A channel list packet counts channels in one byte, so 255 channels is a full list and should be accepted. An ini with exactly 255 channels should start all of them with no warning. An ini with more should start the first 255 and warn exactly once.

The channel count in the list packet is a single byte, so 255 is the real ceiling. My suspicion is that the startup check treats the limit as exclusive: either the comparison is off by one or a slot is held back. The result would be that a 255-channel ini loses a channel or logs the "more than the 255" warning when it should not. I still need to look at the comparison in the channel loader and fix it to match the byte range. The fix belongs at that boundary. Widening the packet field is not the answer, because clients read one byte.

The test should pin both sides of the boundary in one loop. It builds an ini with 255 keys under Channels, then one with 256, and checks that the server starts both times. It then checks that Channels().Count() is 255 in both cases. Finally it uses CountLines to check that the "channels, more than the 255" line appears zero times for 255 and exactly once for 256. "Exactly once" matters because a per-extra-channel warning would be noisy for larger inis.